The playback mixer and the capture delivery path each carry their own copy of the loop that limits a chunk so that no running buffer passes its next notification. The two copies should become one shared piece of logic, so that they cannot drift apart. Behaviour must not change.

Today PlaybackDeviceCore::MixLocked and CaptureDeviceCore::DeliverVirtual both handle `split` with the same loop. It walks buffers_, and for each buffer whose running() is true it shrinks `frames` to the minimum with FramesToNextNotification(format_). The only difference is the element type, PlaybackCore* in one and CaptureCore* in the other. The logic only needs running() and FramesToNextNotification, and the base class DeviceCore already owns buffers_ and format_. So I'll put one const helper on DeviceCore that iterates its Buffer* list, and have both sites call it when `split` is set. A free function templated on buffer type would also work, but it would have to be passed the list and the format anyway, so a member is simpler.

The helper reads buffers_ and so assumes mutex_ is held, and its name should say that. DeliverVirtual takes the lock_guard before the call. MixLocked is named as running under the lock, and I'd still like to confirm that its callers hold it. Edge cases stay as they are: if no buffer is running, `frames` comes back unchanged, and if a notification is 0 frames away, the result can be 0. A test should check that split-mode playback and capture return the same chunk sizes as they do now, including when some buffers are stopped.